Reading a channelflow velocity record currently needs a scratch buffer as big as the whole record (all three components) before it gets reordered into our layout. For large grids that is a lot of per-thread memory. Reading should need only about a third of that, with the same results and the same errors for bad files.

Right now read_velocity takes a count and reads the whole dataset in one H5Dread into the caller's buffer. read_record_into sizes its thread_local buffer to 3 * ncells, and scatter_record then transposes all three components into column-major blocks that sit component_stride apart. The file order is (component, x, y, z) with z fastest and y flipped, which is the transpose of ours. So HDF5 cannot write straight into the output, and a staging buffer is needed. It only has to hold one component, though, because the slowest axis is the component. I'll make read_velocity take per_component and a callback. It selects a hyperslab with count[0] = 1 and start[0] = c against a 1-D memory space of per_component, reads, and calls take(c) so the caller scatters that component before the next read overwrites the buffer. A callback keeps the HDF5 handles and the lock inside the reader instead of exposing partial-read state.

The check gets stricter. The extent must be non-empty, its first axis must be 3, and the total must equal 3 * per_component. The message will say "3 x N". The header needs <functional>. scatter_record becomes scatter_component, which works on one block at out + c * component_stride. Tests should check that the scattered output matches the old whole-record path, that a wrong first extent is rejected even when the total matches, and that a truncated file still raises FormatError.